The window-chrome tests cover dragging the header bar with two separate, near-duplicate test functions. One checks that a left drag moves the window. The other checks only a right-button drag, with different coordinates, and nothing covers the middle button. This makes the rule "only a left drag moves the window" hard to read and easy to let drift. The wanted outcome is one test that runs the same press, move and release gesture with each mouse button, and states the expected displacement for each.

Right now leftDragMovesTheWindow shows the frmSearch window at (100,100). It presses the left button on the HeaderBar at (200,10), checks that a press alone leaves the position unchanged, moves and releases at (240,30), and expects the window to end up offset by (40,20). otherButtonsDoNotMoveIt repeats the setup but uses a different path. It does an extra mouseMove before pressing, presses at (60,10), and releases at (120,40), all with the right button. Then it waits 50 ms and expects no movement. Because the gestures differ, the two tests do not really compare buttons. They compare two different drags, and the middle button is never exercised.

I'll fold both into a single data-driven test using QTest's _data mechanism. Each row gives a button and the expected displacement: left gives (40,20), right and middle give a null QPoint. Every row then does exactly the same thing: press at (200,10), assert that a press alone does not move the window, move and release at (240,30). Only the button differs. The indexing window tests are getting the same treatment for their quiet and shown builds, so this keeps the style consistent.

For the end check I'll keep the short qWait and then use QTRY_COMPARE against before + moved. For the left row this still allows the move to land asynchronously. For the other rows the wait gives a stray move time to show up before the comparison passes straight away. Adding the middle button widens coverage on purpose. A test should pin down that only the left row moves the window, and by exactly the drag delta.